The test helper that holds every sync of the process releases the hold by itself after about three seconds. A sync that waits on the hold therefore still ends, just late, so a test can pass even though a start waited for the sync. On a loaded machine the timer can also let a wait through too early. The hold should stay until the helper is destroyed. A start that waits for a held sync should never finish, and the test's CTest time limit should fail it.

Today SyncsHeld writes the NELBO_TEST_SYNC_HOLD file and starts a std::jthread. The thread loops up to 300 times, sleeping 10 ms each time, or stops early when its stop is requested. Then it removes the hold file. The destructor removes the file too. The timer is there so that "what waits for them ends, late", and that hides the failure I want to catch. A start blocked on a sync finishes once the thread lifts the hold, and the test sees nothing wrong. Three seconds is also an arbitrary bound that a slow machine can cross in either direction. So I will remove the thread and its member, along with the <thread> include. The hold then lives exactly as long as the object, and I will rewrite the comment to say that a start waiting on it never ends.

I will not tune the delay. Any fixed delay has the same flaw. The better approach is to let CTest's per-test limit be the only bound. This goes with the shared helpers that wait without their own limit, waitUntil and NELBO_TRY_VERIFY. Tests that used QTRY_* waits near a hold probably need a look so they move to those helpers. A test should show that the destructor still frees the hold, so later syncs run.